The GUI benchmarks give noisy, misleading numbers on a shared or busy machine. The stall figure is measured only in wall-clock time, so when the GUI thread is just waiting for a processor, that wait shows up as an event-loop stall even though the program is not stuck. The framer-and-handler throughput without the event loop is also counted per wall-clock second, so other load on the machine lowers it. I want a stall measure that ignores time the thread spends off the processor, reported next to the existing one, and a loop-free throughput that load does not affect.

LoopWatch currently runs a 4 ms QTimer and, on each beat, records the longest wall-clock gap since the previous beat using sinceBeat. report() turns this into stall_ms by subtracting kBeatMs and clamping at zero, and it also records paints/s against the running timer. BM_FramerAndHandler is registered once, with both Arg(0) and Arg(1), and both use UseRealTime(). As a result every number is a wall-clock measure. On a contended host the scheduler can keep the GUI thread off the processor for many milliseconds. That time counts as a "stall" and lowers throughput even though the code did no extra work.

For the stall I want a second measure next to the wall-clock one, not a replacement for it. A user really does see wall-clock gaps, so stall_ms still matters. What I add is a measure of how much processor time the GUI thread itself burns between beats. A small helper calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds, which needs <ctime>. LoopWatch keeps cpuAtBeat, seeded when the object is built, and longestCpuGapNs. The beat lambda updates both next to the wall-clock values, and report() emits stall_cpu_ms using the same subtract-kBeatMs-and-clamp rule. There is one edge: the processor gap between beats is almost always well under 4 ms, because an idle wait uses no processor time. So stall_cpu_ms will usually clamp to 0 and only rises when the thread really computes for more than a beat. That behaviour is what I want. Another edge is that the first processor gap is measured from construction, not from beat.start(). Construction and start happen close together, so the difference should be negligible. CLOCK_THREAD_CPUTIME_ID is POSIX; the benchmark probably only builds on such systems, but that is worth a check.

For throughput I split the registration. With loop=0 the benchmark runs one thread that waits on nothing, so Google Benchmark's default processor-time accounting is the right basis: it is per processor second and does not move under other load. I drop UseRealTime there. With loop=1 the event loop really does wait, for timers and paints, so processor time would overstate the rate and wall clock stays correct. That case keeps UseRealTime. I add a comment above the two registrations to explain why they differ, since without it the split looks arbitrary.

To check the change, I should see that stall_cpu_ms appears wherever stall_ms does, that it never exceeds stall_ms by much, and that on an idle machine the loop=0 rate roughly matches its earlier wall-clock value.